The window's list of best models ranks what a search found by how many samples each model matches. That says nothing about the trade between a small, readable model and a large, accurate one, and near-identical models crowd the list. I want the window to show the front of models, where each is the most accurate of its size or smaller, as a table and as a chart beside the progress chart. Choosing a row should show that model everywhere. When rows are held out of the search, they should be marked on the sample chart. It should stay cheap enough to watch during a search.

Today the watch test fills a capacity-bounded list of best models. It expects the first row to be the model that ended the run at 20 of 20, each later row to rank no better than the one before, and every row to carry a formula. Clicking the lowest row or pressing Ctrl+Home chooses a model. A new sample set or a new search empties the list. The refresh test offers models by match count: it checks that the first shows at once, the rest arrive within a few seconds, Flush shows everything, and after Clear a new offer shows at once. All of that belongs to a ranking by matches, and I am replacing that ranking with a size-against-error front, so the tests have to pin down the front instead.

The front's defining property is what the test should check. Going down the table, each row's model is strictly larger and has strictly lower error than the row above. Without held-out rows the table has six columns, and its last column is the formula. The front chart draws exactly one point per row. I considered keeping the ranked list and adding a size column. But a ranking by matches still lets duplicates in and hides the trade-off, while a front has no arbitrary capacity and each row earns its place.

To make the run deterministic and give at least two rows, I use seed 3 with the tb1 slider at 0 and the progressive search switched off. The comment describes the run as sin(x) and then x*sin(x). I choose row 0, the smallest model, and first assert that the formula line does not already show it, so the click visibly changes something. After the click, the model text, the 20 drawn predictions, the formula line, and every copy command (model, formula, LaTeX, C, Python) must follow that row. A front entry always has a program, so the test no longer unwraps an optional. Ctrl+End should choose the last row, the one with the lowest error. A new sample set must empty both the table and the chart. A fresh search must start with at most one row visible on its first look.

The refresh test changes with the list's life cycle. The list now needs a run: it takes the searched samples at the start, and possibly held-out ones. An offer before that is ignored. The first offer shows at once. Later offers wait for the next showing, which I want to be at most once a second, because redrawing a table and a scatter chart costs more than the old list did. Finish shows everything and keeps the rows. An offer after Finish is a late update from a run that is over, so it must not add a row. Clear empties the list. To build models of growing size with falling error, I use a program of repeated additions of a constant, with the error set to 100 divided by the size. That needs the program-testing helpers.

Held-out rows bring one more check. With a 20 percent holdout on 20 samples, the sample chart's held-out series should have four points after the search. Replacing the samples, or an undo or redo of that, must clear it along with the front.

Beyond this test, the model box has to build the front chart next to the progress chart and the front list below them, and the benchmark panel has to hold both. The session tests should cover the holdout, and probably the new limits, in the panel.